The integration tests (soak, read, unplug, recovery, print) still reach into program state through opaque legacy names. Integers like `linked == 1` and `reading == 0` serve as flags. Controls are named by form position, such as `Command5.caption` and `Label17.caption`, and there are fields like `group_total`, `form2zushu` and `port_no`. This makes the tests hard to read and ties them to old internals. The soak test that runs ten reads over a poor line should read in terms of what things mean and keep checking exactly the same behaviour.

The soak test waits for the link with `link.linked == 1 && link.group_total == kGroups`. Between reads it waits for live averaging to advance by `kLiveReadingsBetweenReads` and for the link to hold. Then it clicks read and checks that `Command5.caption` becomes `text::kPause`. It polls `link.reading == 0` until the read ends, then expects the caption back at `text::kRead` and `records.form2zushu` equal to `kGroups`. The checks are sound, but the names say nothing. A reader has to know that Command5 is the read button and that form2zushu is the last stored group.

The state these tests use has been given meaningful names. `linked` is now a boolean. `reading()` is a query instead of an int field. The group count the instrument reports is `instrument_group_count`. The stored count is `records.last_stored_group`. `program.ui()` offers `read_button` in place of the raw `Command5` control. I follow those names here and leave the test's logic alone. I could wrap the old names in small helpers, but that would only hide the legacy vocabulary instead of removing it. I keep the resident-memory sampling, the timing printout, the fault reply counting and the `store_holds` check exactly as they are.

I need to check `link.reading() == false` carefully. It has to mean the same thing as the old `reading == 0`, so a read that is paused or restarted does not count as finished. The other integration files need the same renames, and that includes `port_number` and the labels for link status and activity. I also need a look at whether `program.ui()` now returns a computed view by value, because holding a reference to it across waits would go stale. The test must still pin down ten exact reads with no memory growth.